Downloaded WAV sources are decoded into a single in-memory clip and then written back out to the source file. A large download therefore needs memory for all of its samples at once. It should go from the download to the stored file in bounded blocks. Rendering should also be able to read only the span it needs instead of loading the whole clip.

Today decodeCheckedWav runs checkWav and wraps the stream in CleanWavStream. It then builds JUCE's reader and calls readWholeClip, so the whole file ends up in an AudioClip. The download job then calls clip.writeWav. Memory use therefore grows with file length, which matters for long or many-channel files up to maxWavChannels. I'd rather the header just hand back the reader, as openCheckedWav returning null on failure. The caller can then decide how much to read. A separate streaming variant of decodeCheckedWav would still tie reading to one policy.

Several other pieces have to change with it. The header-finishing logic of writeWav moves into a shared writeWav24 helper. A new transcodeToWav copies samples in 64K-sample blocks and polls shouldStop before each one. Sources gains openReader, and loadClip is built on top of it. A source with no samples now gets dropped, because transcodeToWav fails on zero length, and stopping midway must not store a partial file. Tests should check that transcoded output matches the samples from the old decode path. They should also check that empty files are rejected and that a stop request leaves nothing stored.